The main window does far too much. It owns the link session, the main and relay channel records, the counters, the send and receive histories and the reading and writing of the settings file. It also wires every session callback into widget code. None of the communication logic can be driven or tested without building the whole Qt window. I want the window reduced to building widgets, passing on what the user does and drawing what the core reports. Settings must still load at start-up and save at exit exactly as they do now.

Today the window constructs FSession itself and hands it a deferral callback that runs work on a later event-loop turn via QTimer::singleShot(0, this, ...). FormCreate resets FRecvBytes, FSendBytes, FSendPackets and the relay list, and sets FBufSize to 65536. It then reads the "Main" section into FMainChannel and strips a trailing '*' from the port. It reads "TransNum" from "Other", clamped to 0..MaxRelayChannels (1000). For each relay it creates a TChannel, a checkable list item and a session relay slot. FormDestroy does the reverse. It writes the main section only if the panel converted cleanly, writes TransNum and each relay's Enable flag taken from the list item's check state, then writes each relay section. After that it calls FreeRelayChannels, saves the general settings and writes the file.

The trouble is that the model, its persistence and the widgets are all tangled together. Even the relay's enabled flag is saved from a QListWidgetItem. I am moving all of this behind an engine object that the window holds as FEngine, constructed with the window as its parent, probably so the engine can defer work on this window's event loop. Reading becomes FEngine.SetSettings(LoadSettings(FIni)) and writing becomes SaveSettings(FIni, FEngine.Settings(), !panelError). That flag keeps the old rule that a bad panel number leaves the main section untouched. The clamp to the relay maximum and the stripping of '*' from the port must go into LoadSettings, because the window no longer does either. I need to check that they really land there. The choice-list header moves under engine/ for the same reason: the settings code needs it without the app layer.

I considered a thinner step: keep FSession in the window and only move the load and save code out. That would still leave the counters, histories and relay marks in widget state. It would also leave ConnectSession full of widget calls, so nothing would become testable. Routing everything through callbacks instead (OnOpenChanged, OnLinkStateChanged, OnError, OnDataAppended, OnCountersChanged and the others) gives the window one seam in ConnectEngine. That replaces both ConnectSession and ConnectReceiveHandlers.

Panel state needs care. The panel shows either the main channel or the relay template, depending on the tab. A small CommitPanel writes the panel back into whichever record it shows, so the engine sees current values before it starts. chkLeaderTailClick must now store LeaderTailEnable in the engine's general settings rather than leaving it in the checkbox. Likewise the relay check marks must update the engine when toggled, since saving no longer reads the list widget. The relay handlers still need a look for that. After loading, ShowRelayList draws the list and ShowGeneralSettings fills the general widgets from the engine.

The order at exit changes slightly. FEngine.Stop() now runs before anything is written, whereas before the relays closed between the channel sections and the general settings. That is fine as long as Stop does not clear the settings it holds. The destructor also calls Stop, so a second call after FormDestroy must do nothing harmful.

Tests should pin down the following. A load/save round trip gives the same file without any window. TransNum above 1000 or below 0 is clamped. A stored port ending in '*' loads without it. A failed panel conversion keeps the old main section while relays and general settings are still saved. Relay enable marks survive a round trip. Calling Stop twice is harmless.